In the web build, every script line runs slowly, because the whole run loop is built so that a wait can suspend and resume it. Scripts made mostly of register arithmetic and jumps should run near native speed there, and waits, breakpoints and the clock must keep working as they do now.

Today runLines hands every line to interpretLine, and under Emscripten that whole call chain is rewritten so the browser can stop it, which costs time on every line. Most commands only compute, though. My plan is to let the command table mark those commands as never waiting, and to run a stretch of such lines in a separate runQuickLines that is kept outside the stoppable loop. It returns before any line runLines must handle itself: a command that may wait, a breakpoint (though not at the very first line, which runLines has already checked), one line before the clock's turn, or the end. Jumps must land where runLines would put the counter, including the case of a label on the last line. I call it through a static member pointer, because a direct call from its only caller would likely get inlined into runLines, and then the optimiser would rewrite it for waits like everything else.

If the table is wrong and a command marked never-waiting does try to wait, suspending inside that code would wreck the run. So the engine exposes inQuickLines, and the host skips the yield or sleep and reports the problem once. An exception thrown inside a handler must clear the flag in runScript's catch. Tests should check that jumps, breakpoints, the clock count and errors behave the same with and without the fast path.